When a scanner types a GS1 marking code into К1 or Комманда2, the lookups fail. The whole string is read as a plain barcode, so the user gets no country or a wrong-length complaint. Both lookups should recognise such a code. They should answer for the product GTIN inside it and also show its serial, expiry date and batch.

Right now barcodeCountryLookup feeds the raw input to countryByBarcodePrefix, which reads prefixes from the start of the text. barcodeCheckLookup accepts only numeric input of 13 or 8 characters. A GS1 element string fits neither. The GTIN sits inside it as a 14-digit field whose first digit is a packing level. To handle this, both lookups should first try to read an element string, and fall back to the old path only if that fails. I'll give the header a countryOfGtin helper. It skips the packing digit and returns the common not-found text when the country is unknown.

The check lookup needs its "КОД ВЕРЕН"/"КОД НЕВЕРЕН" verdicts shared, so I'll expose codeRightText and codeWrongText. An element string counts as recognised only when its GTIN check digit is correct, so that case can answer "right" directly. Its other fields go in lines 2 and 3. Tests should pin down:
- a valid element string gives the country plus the extra lines;
- one with a bad check digit falls back to the old path;
- plain 13- and 8-digit codes behave as before.